On a real window system, test setup activates the main window and waits for it to get focus. That raises the main window on its own, over the floating bars the program keeps above it. Setup should wait only until the window manager has handled the mapping. Tests that need the keyboard in the main window should get it there the way a user would.

Right now UiApp::SetUp waits for the main window to be exposed and for WindowManagerCaughtUp(). It then calls activateWindow() on QxMainWindow and asserts WaitForFocusWindow, failing with "the main window was never activated". Activating the window by hand probably lets the window manager raise it alone, over the floating bars, so the stacking under test no longer matches what the user sees. The comment also claims the keyboard may come "not at all while it starts", which is wider than what setup needs to promise. I will drop the activation and the focus wait, and keep the exposure check, the catch-up wait and PumpUntilIdle.

The ProcessView fixture has the same activation and needs the same change. Some tests depend on the keyboard being in the main window, such as the DesktopModalPendingEdit ones that drive the Window menu with Alt+W. They must now put it there with a caption click and assert it arrived. Any other test that relied on setup's activation still needs a look. A test should check that the floating bars stay above the main window after setup.